The two table-driven tests for unit content repeat the same anonymous case struct. Each test declares its own struct with a description, a change to apply to a fresh test content, and an expected boolean. The copies differ only in what the boolean field is called, "anything" in one and "equal" in the other. The equality test also reaches the content through array indexing (`c[0]`), while the emptiness test dereferences it. I want one shared case shape and a consistent way of referring to the content, so the tests read alike and a new case-driven test can reuse the shape.

Both tests in this file build a const array of an unnamed struct. The struct has a `what` label, a `std::function<void(a_test_content&)>` that changes a fresh `a_test_content`, and a bool. The emptiness test calls the bool `anything` and the equality test calls it `equal`. Otherwise the two structs are identical. The loops apply `k.change` to a fresh object and compare the result against the bool. The equality test passes `base.c[0]` and `other.c[0]` to `Unit_Contents_Equal`. The emptiness test passes `*t.c` to `Unit_Content_Has_Anything`. These probably refer to the same object, but the two spellings make a reader wonder whether `c` is meant as an array.

I'll pull the struct out into the anonymous namespace, next to `a_test_content`, as `a_content_case`. Its fields will be `what`, `change` and `expected`. "expected" is neutral enough to serve both "has anything" and "contents equal". One option is to keep separate named structs per test so each field name stays descriptive. But the test names and the `what` strings already say what the bool means, and two named structs would just move the duplication somewhere else. Templating over the assertion is another option, but it seems heavier than a pair of small loops warrants.

Both cases arrays become `const a_content_case cases[]`, and the assertions read `k.expected`. In the equality test I'll switch to `*base.c` and `*other.c` to match the emptiness test. The behaviour should be unchanged if `c` is a pointer to a single content, but I should check how `c` is declared in `a_test_content` before relying on that. The symmetry check, which calls the function both ways round, stays as it is. The case lists and their expected values don't change at all, so the tests should pin down exactly what they did before. It still needs a check that `<functional>` is included where the struct now lives.